In the "Incluir Contador" dialog, no counter is chosen when it opens. Pressing Enter straight away does not include anything, so the user has to click a row first. The field dialog already behaves better: its first row is chosen from the start, so the default button includes it right away. The counter dialog should work the same way. When it opens, the first counter should already be chosen, so pressing Enter includes it with no error message. The list should also be sized to show its rows the same way.

Today TIncluirCampo::Execute chooses the first row itself with setCurrentItem and then calls FitListToRows on the shared TFieldListDialog base. TIncluirContador::Execute only adds its rows and runs exec(). Its list therefore starts with nothing chosen and is never fitted to its rows. ChosenRow returns nullptr when nothing is selected, and then the include button probably ends in the "Selecione um contador da lista" error.

I don't want to copy the setCurrentItem line into the counter dialog. I'll fold it into the base helper instead and rename that helper ShowRows, because it now does more than size the list. Both Execute methods call it once their rows are in. The header comment has to describe both jobs. The helper already returns early when there are no rows, so an empty list still has nothing chosen and nothing is resized.

This breaks the existing counter test. It relied on an empty list selection to trigger the error, so it must first Ctrl+click row 0 to deselect it before clicking include. The list pointer lookup has to move earlier for that. The rest of that test stays as it is: the error text, the "Erro" caption, then picking row 1 to get "Serie". A new test should send Return to the list with the names "Lote" and "Serie". It should expect Execute to return 1, the placeholder to be "Lote" wrapped in the open and close marks, and no messages shown. The handler rejects the dialog if it is still open, so a failure can't hang.